The ladder editing model, its header and its tests are written in a mix of hand-packed styles. Several case labels share one line with their body, short functions sit on a single line, enums and test tables pack many entries per line, and long calls and conditions run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout that the project's formatter would produce, with no change at all to behaviour, messages or test expectations.

Right now fnCheckTypedCommand maps typed instruction numbers to pending element classes through a switch where groups of labels like 0, 2, 515 and 517 sit on one line together with the assignment to m_nPendClass and the return. The parallel-load group ends in a three-way nested ternary packed onto a single long line. isContactKind is a one-line function, and the refuse call that picks between the P and I label error texts (61059 and 61060) runs well past the usual width. The same patterns show up in the header (the E_LD_KEY and E_LD_ELEM enums, ccell), in the companion source (labelFree, editAllowed, takeSnapshot, the 61255 refuse call, the fnSetPending signature, the macro or jump range check in writeBox), and in the test tables.

The cause is only style drift. Nothing here is wrong, but a dense switch where four or six labels share a line makes it easy to miss that 519 belongs with 4, or that 11 through 15 and 19 simply return true without setting a class. So I format mechanically, the way the formatter would, and I don't restructure anything. I considered replacing the switch with a lookup table or folding the ternary into a helper. Either would change the code's shape and invite review of logic, which this task is not about. Formatting-only keeps the review trivial.

The edge cases are about keeping meaning exact. Every case label must stay attached to the same body. The multi-label case group that opens a brace block, with checkParallel(LD_CELL) followed by the ternary, has to keep its braces and order. The ternary is split with its conditions aligned, but the precedence stays the same: 4 or 519 gives LE_LD, 5 or 520 gives LE_LDI, 67 gives LE_LDP, and everything else gives LE_LDF. The default case still just breaks, so control falls through to the orCompare ranges. String literals, including the Chinese error texts with their embedded newlines and the fnLadderText ids, must stay byte-identical. The enum values keep their explicit numbers, since tests compare against LE_* values.

Beyond this file, the header, the other model source file and the test file all get the same treatment so the whole unit is consistent. In the tests, trailing comment spacing changes, table rows move to one per line, and a long call is rewrapped. The case tuples themselves stay unchanged, so expectations such as "P 輸入錯誤\n\nP 使用超過或重複" and the -1 class for ANB don't move. The fnAddVar call in the fixture lambda is rewrapped with the same arguments in the same order.

A test should pin down that nothing changed behaviourally. The existing LadderCommandEntry and LadderTyped suites, especially ClassesOfTheTypedInstructions, already cover the switch mapping and the label error texts. They should pass untouched. It would probably also help to run the formatter in check mode over these files, so the layout can't drift back.